Record file paths are built straight from the learner's name with ".ini" appended, whatever that name contains. A name that cannot serve as a file name still gets turned into a path. Nothing reports the problem, and the record file may end up somewhere unexpected. The record paths should also be usable for a teacher's class-records view that takes any learner's name, not only the current learner's. A name that cannot be used should give a clear failure that callers can show, and it should never produce a path.

At present RecordFilePath picks the lesson's folder from the course when it is not running from CD and that folder exists. Otherwise it falls back to the Windows folder plus the lesson stem. In both cases it appends app.learnerName + ".ini" without any checking. RecordCount opens that path through IniFile. Only the current learner's name is reachable, and a bad name silently becomes a bad path. The new class-records command needs paths for arbitrary learners, and it already validates --learner with CheckLearnerName.

I will split the folder choice out into RecordFolder, which contains no name logic. RecordFilePath then returns a Result<fs::path> and runs CheckLearnerName first, returning its failure when the name is unusable. An overload takes an explicit learner name, and the original form forwards app.learnerName. Because the validation lives in the function that forms the name, every caller gets it, and one rule is shared by the command line and the practice path.

Practice runs currently put together the file and the section name, S plus section plus unit plus caption, themselves. I will give them RunRecordTarget. It uses lesson 1 for copy files, keeps the variant only for similar problems, and passes any path failure through, so a RunRecorder can show that failure and stop grading. RecordCount moves to RecordStore::ListKeys, which replaces the IniFile include. Every caller of RecordFilePath has to handle the Result now, and those call sites still need a look. Tests should check that a rejected name gives a failure and no path, that a valid name resolves to the lesson folder, or to the Windows-folder fallback when on CD or when the folder is missing, that lesson numbers below 1 clamp to 1, and that copy files always go to lesson 1.